The reference-deviation check names a QC or calibrant only by its element symbol, for example "BCR-2G (QC), Ca: …". The same element can be measured on several channels, such as different isotopes or an ICP-MS/MS mass shift like "Lu175 -> 257". In that case the analyst cannot tell which channel drifted from its reference. The warning box and the Report rows should name the isotope channel ("Ca43") in place of the bare element. Then a deviation points to one specific channel.

Today the deviation record carries an `element` field holding only the symbol, and the warnings and the Report's deviation table are built from it. So the test that reopens a saved result expects the message prefix "BCR-2G (QC), Ca: " and looks for a Report row whose column 3 reads "Ca". Once the record keeps the channel's element and mass instead ("Ca43", "Lu175 -> 257"), both the message and the Report row carry the isotope label. The run in this test measures calcium on Ca43, so both expectations become "Ca43". I could have kept the element and added the mass in a separate Report column. But a channel such as "Lu175 -> 257" is a single label, and splitting it would make readers stitch it back together. Keeping the channel's label is simpler and unambiguous when two channels share an element.

The test should keep checking the parts that do not change. Column 6 is the ratio of column 4 to the reference 50460, within 1e-9. That ratio is above 1.2 for the mistyped QC content. The follow-up "Contents beyond the whole sample" box still appears. I also reword the comment so it says the Report names the isotope. Wherever the deviation rows are written probably needs a look, to confirm they read the renamed `isotope` field. The same goes for any other test matching the old "QC, Ca: " text.